When a large text is converted away from the UI thread, the engine output is still decoded into a QString on the UI thread when the result is handed back. For big texts this can stall the interface at the end of a conversion. The decode should happen on the worker thread.

Today the Conversion split works like this. run() calls appengine::converted off the UI thread and stores the engine's std::string in result. keep(), which runs on the UI thread, records the joiner and tag state, then returns qtText(*conversion.result). That decode is proportional to the size of the text, so a large conversion still blocks the UI at the finish. The fix is to do the decoding in run(). When there is a result, I turn it into a QString held in a new resultText member, and keep() just moves that out. I leave result itself as an optional, because keep() still uses its emptiness to fall back to the original text. I clear its string right after decoding, so the UTF-8 copy doesn't stay around next to the QString.

Beyond that, conversionOf() has to initialise the extra member. The header comment should say that run() now decodes too. The caller in winMain keeps the Conversion alive through a shared_ptr and calls keep() once, so moving resultText out is fine. A test should cover three things. A successful conversion through run() and keep() must still give the same text that zepnijZnaki gives. An empty result must still return the input. keep() must not depend on the string in result once run() has finished.